The menu, options, credits and pause code read input and settings through bare numbers: joystick axis and button slots, latch slots, saved-setting slots and raw key codes. Every file also keeps its own copy of the same press/release threshold helpers. Reading any of it means keeping a private table of what "Joy(10)" or "saveData[101]" means, and a slip in one file goes unnoticed. I want every one of these accesses to say what it means, with one shared press/release rule, while menu, options, credits and pause behave exactly as they do today.

Right now the menu code works on raw numbers. Joy(0) to Joy(3) are up, right, down and left; Joy(8) is start, Joy(9) back, Joy(10) and Joy(11) the two face buttons. PlayKey(99) is Escape and PlayKey(98) the pad's start key. keyLatch slots 5 and 6 drive the up/down repeat in Menu_Default, 10 and 11 debounce confirm and back, and 99 guards quitting. saveData 13 swaps the buttons, 22 mirrors showStats, 23 turns on reduced motion and 101 holds the selected level. Each file also defines its own Pressed (above 0.5) and Released (below 0.3) in an anonymous namespace, and the gap between them is what stops a value near one threshold from chattering.

The problem is not a wrong value. The meaning lives only in people's heads, and the options, credits and pause files repeat the same helpers and numbers. I will give every slot a name on MyGame: KELP_* for actions, LATCH_* for keyLatch slots, SAVE_* for saveData entries, PLAYKEY_* for the two key codes, and TOUCH_ANY, TOUCH_RECORD and TOUCH_RECORDS for touchLatch. I will replace Pressed(Joy(x)) and Released(Joy(x)) with ActionDown and ActionUp on the class, so the hysteresis rule is written once. I could keep the file-local helpers and only name the indices, but that leaves four copies of the thresholds that can drift apart. Moving them onto the class, where every file already calls Joy, is the smaller lasting change. I still need to confirm that ActionDown and ActionUp keep exactly 0.5 and 0.3; if they don't, the latch timing changes everywhere.

One raw threshold stays as it is. The "no direction held" test in Menu_Default compares Joy for up, right, down and left against 0.25 directly, so the repeat-delay reset stays tied to that lower value. I will name the axes there but not swap the test for ActionUp. The comment about confirm and back also gets clearer: Escape is bound to Start, so while PlayKey(PLAYKEY_ESCAPE) is down, Start means back. That is why confirm is refused then and backKey accepts KELP_START.

The touch latches need the most care. Menu_Start uses the 1-based hit index h from MouseIn_Radius: it checks touchLatch[h] but reads TouchDown(h - 1). The reset loop clears touchLatch[i + 1] for i from 0 to 9, and Credits and Options use the same pattern. Slot 0 is the single "any pointer" latch in Menu_Default. I will write the per-record slots as TOUCH_RECORD + i with a 0-based record number, and the loop bound as TOUCH_RECORDS. That only matches today if TOUCH_RECORD is 1 and TOUCH_RECORDS is 10. Those two values need checking, along with whatever else writes touchLatch, probably LockKeys and the touch handling.

Every other file that had its own Pressed and Released has to move in the same step, or it keeps its own copy of the thresholds once the shared versions exist. ValidEntry in options should check against the save-entry count and not the literal 200. Any remaining bare index into saveData or keyLatch elsewhere, including whatever sets keyLatch[LATCH_QUIT], should get the same treatment so no slot ends up with two spellings.

Since no behaviour should change, a test should pin down the mapping itself. Each new constant should equal the number it replaces: up 0, right 1, down 2, left 3, start 8, back 9, button1 10, button2 11, the latches 0, 1, 2, 5, 6, 10, 11, 15, 98 and 99, the save entries 13, 22, 23, 100 and 101, and the touch offset and count. Compile-time asserts are cheap for this. Beyond that, a test feeding values around 0.3 and 0.5 to ActionDown and ActionUp should show the same hysteresis as before. A menu check with button swapping on should show confirm and back trading places as they do now.